When checking a manifest, which can list hundreds of thousands of files, each per-file result keeps its computed hash as a heap-allocated string. Those strings are allocated on the worker threads that do the checking and are only released later, so memory scattered across the threads' heaps grows with the size of the manifest. The per-file check result should hold its hash without any per-file heap allocation. Large manifests should then use less, and more predictable, memory, with sync results unchanged.

The per-file result in `Checked` is deliberately small, but its `hash` member is a `std::string`. `CheckRange` fills it on the checking threads, either by moving `d.hex` in or by taking the result of `Sha256HexOfFile(local)`. So each hashed file leaves a string allocated from that thread's heap, and the string lives until `FastSync` reads the results. `FastSync` then converts it again with `HashText(c.hash)` when it updates the index entry. That is both an extra allocation per file and a second copy.

I'll store the hash as `HashText`, the type `IdxEntry` already uses, so it sits inline in `Checked`. Both assignment sites in `CheckRange` wrap their source in `HashText(...)`. `EqualsNoCaseAscii(c.hash, f.hash)` has to accept a `HashText`. It already does for `it->second.hash`, which is the same type, so that probably just works, but I should confirm the overload. In `FastSync` the inequality compares `std::string_view(e.hash)` with `c.hash`. I'll make both sides explicit string views so nothing depends on an implicit conversion or a missing `operator!=`. The new entry then takes `c.hash` directly, with no reconversion. Any other use of `Checked::hash` elsewhere in the file still needs a look.

The edge case that matters is what `HashText` does with input that doesn't fit, such as an empty string from a failed hash or an unexpected length. The old `std::string` kept any length. A test should sync a manifest where hashes are computed on both paths, the one that checks `d` and the one where the index entry's size or mtime no longer matches. It should check that wanted and current decisions match the old behaviour, that the index learns the same hashes, and that an unchanged entry does not set `idxChanged`.